Three test files each build a page store with their own private copy of the same setup: create the storage, take orientation and paper size from the first paper, then add one labelled test page per paper. The copies have already drifted: one sets a title, one labels pages "Pagina1…" and one draws pages with its own routine. Keeping them in step is tedious and easy to get wrong. I want one shared way for tests to build such a store. It should cover all three uses and leave every existing test's expectations unchanged.

Right now this spool-filter test file has two small helpers in its anonymous namespace. `newPage` only forwards to the shared `NewTestPage`. `newStore(owner, papers)` creates a `TRLGraphicStorage` under the given owner. It sets orientation, paper width and paper height from `papers.first()`, and then adds pages labelled "P1", "P2" and so on, one per paper. The CUPS-style test file has a near copy. That copy also takes a title and labels pages "Pagina%1". The PDF filter test file has a third copy with an optional title. It uses its own local `newPage`, which draws pages differently from `NewTestPage`.

The need is simply duplication. All three copies share the same core: paper settings taken from the first entry, then a numbered page per entry. They differ only along three axes: the title, the label prefix and the function that makes a page. So I plan one shared store builder next to `NewTestPage` with those three things as parameters. Here it gets only owner and papers, so the defaults must reproduce what this file's `newStore` did: prefix "P" and pages from `NewTestPage`. The PDF tests pass their local `newPage` as the page factory, so their drawing stays as it is. The CUPS tests pass their title and the "Pagina" prefix.

I considered keeping per-file wrappers that call the shared helper, but that only moves the duplication around. I also considered letting every caller add its own pages after an empty store is built. That splits the "paper settings come from the first paper" rule away from the page loop, and that rule is exactly what must stay consistent. A page-factory parameter is the smallest addition that lets the PDF file keep its custom pages. With it I can also drop the forwarding `newPage` here and call `NewTestPage` directly in the clip/paper test.

There are edge cases to check. The old helper in this file never called `SetTitle`, while the shared one probably calls it with an empty default. I need to confirm that an empty title on `TRLGraphicStorage` behaves the same as the default title, or have the helper skip `SetTitle` when the title is empty. A `nullptr` owner must still work: `ownerlessStoreReleasedAfterRun` relies on the store having no parent so that the run releases it. The helper must not quietly parent the store to anything. An empty paper list would break on `papers.first()`, just as it does today. No caller passes one, so I keep that precondition and do not add a check.

Beyond this file, the two other test files lose their local `newStore` and switch to the shared builder. The PDF file keeps its own `newPage` because it is now passed in. Its title default of `QString()` becomes an explicit argument at every call. The declaration has to go in the shared test-support header that already declares `TestPaper` and `NewTestPage`. Its default arguments must be chosen so this file's two-argument calls still compile.

The existing tests already pin down the behaviour, so I mainly rely on them staying green. `jobTexts()` expects "P1", "P2", "P3", "P4" grouped by paper, and the media check expects "A4". Those confirm the default prefix and that the paper settings still come from the first paper. `factorsFollowPrinterResolution` expecting `TRLRect(0, 0, 4961, 7016)` confirms that A4 portrait sizing is unchanged. In the other files, the "Pagina" texts and the PDF document-information title check confirm that the prefix and title parameters are passed through correctly.